When the main window closes and its position cannot be saved to the settings store, the failure is silently swallowed. The player believes their settings were saved when they were not. When the player closes the window themselves, they should be told that saving failed and why. When the session is ending or the window is being destroyed, closing should stay silent.

Today FormClose calls SaveWindowPosition(*store_, y(), x()) and ignores the result. The comment says so outright: a failure is swallowed. FormClose runs from closeEvent and also from the destructor if the window was never closed. On a session's commitDataRequest the window simply calls close(), which goes through closeEvent. So every close path ends in the same silent save. I want SaveWindowPosition to report failure through an out string. When saving fails with a non-empty reason, a warning built with CenteredMessageDlg should show the text "設定を保存できませんでした" followed by the reason. That call presumes the function returns success and takes a failure pointer, so its declaration and any other callers need a look. The empty-reason check leaves room for cases where nothing useful can be said.

A dialog must not pop up while the desktop session is ending, nor from inside the destructor. Splitting on whether FormClose was reached from closeEvent would not help, because commitDataRequest also arrives through close(). So I keep a quietClose_ flag. The destructor sets it before calling FormClose. A new CloseWithoutQuestions sets it and then calls close(), and the session hook uses that instead of a bare close(). The flag needs declaring in the header. A test should put the store in a state where saving fails. A user close should then show the warning, while the session path and destruction should show nothing.